When two polygons of the same set are faces that meet at an edge they share, the painting order can still rank one of them in front of the other along that edge. The common-side test works from projected coordinates and depths, and along a shared edge those should agree. Any rounding, though, can tip the result to one face, so its outline shows or the order between neighbouring faces flips for no real reason. Faces that truly share an edge should never be ordered by that common side.

Right now inFrontAlongCommonSide only looks at geometry. It walks the sides of both polygons and keeps the longest stretch they share in the view, which must be longer than commonStretch times tol. It then compares the depths of the two sides at the middle of that stretch. For an edge the faces really share, the comment says the two sides have one depth, so the answer should be neither. That only holds if the projected depths come out equal within the tolerance. The u, v and w values are read per polygon from the node tables, so I would rather not depend on a near-tie settling the right way.

The reliable fact is topological. If two polygons have two corner nodes in common, they meet at an edge. So Projected needs to carry the corner node numbers and the imageFlag from the PaintEntry, copied in projectEntry. A small shareAnEdge check then returns 0 early in inFrontAlongCommonSide. Node numbers only mean something within one set: own and image nodes come from different ProjectedNodes tables. So a differing imageFlag must rule out a match, and the same index in the other set is a different point. I count matches only over the first n corners. When n is 0 for an unsupported vertex count, nothing matches and the geometric path runs as before.

There are edge cases. Two quads that share two opposite corners but no side would also count as sharing an edge, which I accept as rare. A polygon that repeats a node could inflate the count, and this probably needs a look where entries are built. A test should take two adjacent faces with a common edge, from the same set, and pin that neither is in front along that side. It should also check that the same node indices with different imageFlag values still go through the depth comparison.